Email accounts can only be checked over POP3. Users whose mail lives on IMAP servers cannot use the mail checker. Each account should let the user choose POP3 or IMAP. That choice should be saved and reloaded with the rest of the account settings. Accounts saved before this existed should keep working as POP3.

ConfigField describes one persisted member of a config record. It holds a pointer-to-member and a typed default inside two std::variant types, Member and Value. Each supported type has its own constructor, and today those types are bool, int, Color, double, QString and MailSecurity. An account can now carry a mail protocol. That is a new enum stored beside Security, so the field table cannot describe it until the table knows the type. I am adding MailProtocol to both variants and giving it a constructor that mirrors the MailSecurity one. I am not casting the protocol to int, because that would lose type safety in the Record member pointer.

Other code has to keep up. The registry read/write overloads need MailProtocol versions. Reading should go through MailProtocolFromInt, so stored numbers map back to the enum much as they do for security. The account field list probably needs a Protocol entry defaulting to POP3. The settings frame needs a protocol combo box. Tests should check that accounts stored without a protocol load as POP3, and that each protocol survives a save and load as its number.